When an interface has a second IPv4 address with a label such as "eth0:1", that address's subnet is not opened in the firewalld zone of its interface. Both the primary and the labelled subnets should be opened in the interface's zone, and removed again when closing.

ListIPv4Links walks getifaddrs and copies ifa_name straight into LinkAddress.name. For an address added with a label, the kernel reports the label ("eth0:7") as the name rather than the interface. Anything that later asks firewalld for that name's zone probably gets nothing useful, because firewalld knows interfaces, not labels. So the labelled subnet misses the zone the user assigned to the interface. I could strip the label where the zone is looked up, but the name is used wherever links are consumed. Normalising it once in ListIPv4Links keeps every caller consistent. Interface names never contain a colon, so cutting at the first ':' is exact, and substr with npos leaves unlabelled names unchanged.

The header comment should say that names come without the ":N" label. A test should add a labelled address to a real interface and move that interface into the home zone. It then checks that opening places both subnets in home and that closing removes them.